On a first start the favorites folder is empty, but a scan of it still leaves a favorites database file behind, although there is nothing to store. What we want is no file until there is a favorite to record. Once the first favorite is added, its row should be written, and later scans should read that row back rather than making a new one.

Today a favorites scan probably opens or creates the database file at DbPath() before it knows whether there is anything to read or store. So an empty folder ends up with a database that holds no rows. I want the file to be created only once there is a row to write. If no database exists and the folder is empty, the scan should simply return nothing. That is simpler and cheaper than creating the file and deleting it again. The risk is the first-write path: once a.url appears, the scan has to create the file, insert its row and hand back a GUID.

The test should first check that Scan() on an empty folder returns an empty list and that no file exists. Then it adds a.url, scans, and checks that the file now exists and that RawDb(DbPath()).Rows() holds exactly one row. A second scan must return the same GUID. That proves the stored row is read back instead of a new one being made each time. Other code that opens the database may assume the file exists, so it still needs a look.